The writer for the compiled "qbn" files names its record types inconsistently. Most are called "...Spec" (ErrorTextSpec, LabelSpec, CommandSpec, ArgumentSpec, DeclarationSpec and others), while the script list record is already ScriptListEntry. "Spec" suggests a specification or a request, but these types are plain rows or field sets that get written to a file. I want the names to follow one convention: list records named as entries, and the single configuration record named for the fields it holds. Behaviour and file bytes must not change. Only the names should change, across the builders, the text-form compiler, the project type and the tests.

Today each builder in this file takes a vector of "...Spec" records and serializes it. BuildErrorTextFile writes a count, padding, and then code/text pairs from ErrorTextSpec. BuildLabelFile computes a CRC-32 per LabelSpec, stable-sorts by it, and writes an index followed by the records. BuildCompiledScriptFile walks CommandSpec and ArgumentSpec to fill the command, argument, pool and line sections. BuildConfigFile reads the fields of a single ConfigFileSpec. The odd one out is ScriptListEntry, which BuildScriptListFile already takes. That mismatch is why the naming feels arbitrary: two words are in use for the same kind of thing.

I'm settling on "Entry" for every type that is one element of a list the file stores. That covers ErrorTextEntry, CommandDefinitionEntry, ArgumentDefinitionEntry, DeclarationEntry, LabelEntry, CommandEntry and ArgumentEntry. The configuration record is not an element of any list. It is one fixed block of fields at known offsets, so "Entry" would be misleading there, and I'll call it ConfigFileFields instead. The other direction would be renaming ScriptListEntry to a Spec. The code itself offers that option, but I'm rejecting it because "Spec" is the word that describes these types poorly.

I'm also rejecting temporary aliases that keep the old Spec names compiling alongside the new ones. Every user of these types appears to be inside the project: the header, this builder file, the text-form compiler, ScriptProject and the tests. A clean rename costs little, and keeping two names for each type would recreate exactly the inconsistency I'm removing. So the header declarations change, and so do the builder signatures and loop variables here. DefaultErrorTexts changes too, along with the compiler's Script, Emit, Record and IndexRecord helpers, the local variables in its config, error, declaration and label handlers, and the ScriptProject members. CommandDefinitionSpec and ArgumentDefinitionSpec are declared outside this header's visible part, probably alongside the command definition table. Their definitions and every user of them still need a look and a matching rename.

The edge cases worth care are aggregate initializations that depend on member order. Examples are texts.push_back({code, text}) in DefaultErrorTexts, script.push_back({command, line_, std::move(arguments)}) in Emit, and the label test's {"L"+i, i}. These only survive if the member lists stay exactly as they are. I'm touching type names only, never fields, defaults or order. In BuildLabelFile the Sorted helper holds a pointer into the by-value labels vector. That stays valid because the vector isn't modified while the pointers are in use, and only the pointee type name changes. Any other translation units that spell the old names, such as tools or other tests, will surface as compile errors, which is the desired failure mode.

Nothing observable should move. The serialization code stays byte-for-byte the same in every builder: the header sizes, the PutU32 and PutU16 calls, the CRC sort and the section layout.

For testing, the existing layout tests are the right guard. ConfigurationFileFieldsSitAtTheirOffsets, ErrorTextFileHoldsCodeTextRecords and LabelIndexPointsAtTheFirstLabelOfEachTopByte already pin offsets and record structure. They only need their declarations updated to the new type names, and they should then pass unchanged. CoverEverySlotWithArgumentsTheEngineCanIndex exercises ArgumentDefinitionEntry through the definitions table. A full build of every target is the real check, because any spot I miss shows up as an unknown type. I'll also grep for the remaining "Spec" identifiers afterwards to confirm none are left.